Binding named values to a statement and running it is written out by hand in several places. The embedded connection's query and execute paths and the database component's execSql each carry their own copy, and the copies differ slightly. All of them should share one behaviour, so they cannot drift apart.

Today ConexaoEmbutida::consultar and ConexaoEmbutida::executar each loop over the value map, upper-case the key, look it up in the statement's parametros() with indexOf, and bind only when it is found. Database::execSql does the same job differently. It walks the statement's names and compares each key case-insensitively, so one statement name can be bound once per matching key. I am putting a by-name binder and a prepare-bind-run helper next to the driver registry in the shared connection code, because every driver and the component can reach it there. It is a free function and not a Conexao virtual, because binding depends only on Comando's interface.

Keys not named by the statement stay unbound. A test should bind mixed-case keys, for example "Id" against :ID. It should check that extra keys are ignored and that the helper returns linhasAfetadas(). The embedded valor can then reuse the binder, fetch one row and close the statement.